When memory runs out outside a job (for example while reading the password, the arguments or the key files), the command-line tool aborts with an uncaught exception instead of failing cleanly. It should instead print the usual out-of-memory message, in the user's preferred language, and exit with the normal failure code. Only jobs handle this case today.

Today `Run` is the public entry point and does all the work directly: it protects process memory, parses the options and loops over the files, keeping the worst exit code. A job catches its own allocation failures, but a `std::bad_alloc` thrown anywhere else, such as the password buffer, the argument handling or the key files, leaves `Run` and probably ends in `std::terminate`. I want one outer catch rather than a try block around each allocation site. Nothing is open for writing outside a job, and what unwinding passes through cleans up after itself (the terminal's echo, the password copies), so catching at the top is enough.

I'll move the current body into a `RunTool` inside the anonymous namespace and make `Run` a thin wrapper that catches `std::bad_alloc`. The handler must not allocate, so it writes `messages::kOutOfMemory` through `console::WriteError`, choosing French or English via `UserPrefersFrench`, adds a newline and returns `kExitFailure`. I still need to confirm that `WriteError` takes a plain string without building a `std::string`. The `<new>` header is needed for `bad_alloc`. A test should inject an allocation failure outside a job and check the message text and the exit code.